In the test for cut texts, checking the instrument's and each run's cut texts takes several lines of sort-into-a-copy-then-compare, and the loop over experiments shadows the outer `seen` variable. This is hard to read and easy to get wrong. The checks should stay order-independent and test exactly the same things, but each should read as a single comparison. The unused QSet include can go as well.

The test gathers the cut texts the current device reports and sorts them into a local `seen`. It sorts `instrument` in place and compares. Then for each experiment, walking `first` through `next()`, it declares a second `seen` that shadows the first. It copies `run` or an empty list into `expected`, sorts both and compares. Sorting matters because cutTexts() gives no order we can rely on. The mechanics hide that, and the shadowing is a trap. I'll add a small file-local helper that takes a QStringList by value, sorts it and returns it. Each check then becomes one QCOMPARE on sorted values.

Because the helper takes its list by value, `instrument` and `run` are no longer sorted in place. Nothing later in the test seems to depend on that, though it's worth a glance. When `cut` is false the expected side stays an empty QStringList, so nothing needs sorting. The meaning of the test doesn't change: the same lists are compared under the same conditions. QSet seems unused in this file, so I'll drop that include.